Quitting the application while a window still has a statement running can hang the exit. This happens when the server no longer answers and the statement cannot be stopped. The exit should still finish with the normal exit code and not wait on such a statement.

Right now main puts Tfrm_Main on the stack, shows it, and returns QApplication::exec(). Each window now reads through its own connection, and closing a window cancels its statements and closes that connection in the background. At exit, though, the destructors still run. Tearing down a connection whose statement never returns, for example against a MySQL server that does not answer, would probably block there. Instead I hold the main window in a unique_ptr and give it to CloseApplicationWindows after exec returns. That function takes ownership, so it decides when the window is destroyed, and it reports whether everything closed. If something did not close, I call std::_Exit with the same exit code. That skips static destructors and atexit handlers that could block on the stuck worker. If everything closed, main returns normally.

The cost of _Exit is that normal cleanup, such as flushing settings or logs, does not run. So it must happen only on the failure path, and whatever state needs saving should be written before that point. I still need to check CloseApplicationWindows itself, including its timeout and what it does with the other top-level windows.

A test should quit while a statement is running and confirm two things. First, the process ends with the expected code when the statement can be interrupted. Second, it still ends when the server never answers.